The metafile writer, like the raster and SVG writers, gets its output by posing as a device context. It hands the library a callback structure where the library expects an HDC. That only works where HDC is the library's own type. On Windows, HDC is GDI's, so this path does not hold up there. I want the metafile output to come from the symbol's rectangles in a way that behaves the same on every platform. The bytes written should not change: one solid brush, one block transfer per rectangle, then the brush deleted.

Today `TRecorder` works as a fake device context. Its `CreateBrush`, `FillRect` and `DeleteBrush` are static functions taking a `void* User`, and each casts that pointer back to the recorder. `CreateMetafile` builds a `TarnwickDC` from these three and passes its address to `PaintSymbol` as the DC. The library then calls back for the brush, for each rectangle and for the deletion. `FillRect` skips empty rectangles, widens the drawn extent that the header needs, and appends an EMR_BITBLT with PATCOPY, an identity source transform and no source bitmap. `DeleteBrush` first selects the stock white brush and then deletes ours, because a selected object must not be deleted.

The problem is that `PaintSymbol` takes an HDC. On Windows that is GDI's handle, not our callback struct, as the new header note on the shared helper says. Handing it a `TarnwickDC` is therefore the wrong thing on that platform. The raster and SVG writers have the same dependence. The common way out is a helper, `SymbolRectangles`, which asks the library for the rectangles in its own painting order, with no DC at all. Each writer then consumes that list itself. The raster writer fills pixels and the SVG writer emits paths, and both change alongside this file.

For the metafile, I turn the recorder's callbacks into ordinary member functions. The `self.` indirection goes away. `FillRect` takes only the rectangle, and `DeleteBrush` takes nothing, since neither ever used the colour. `CreateBrush` keeps its colour parameter, and I pass it `Symbol.Color` explicitly. That is the colour the library was handed when painting through `PaintSymbol` and would have passed back to the callback. The sequence in `CreateMetafile` replays what a device context would see: one brush created, one `FillRect` per rectangle in order, then the brush deleted. I prefer this to rebuilding the callback struct some other way. That option would still hinge on the DC type, which is exactly the platform-dependent part.

A detail in the extent code: I write the comparisons as `std::min<int32_t>` and `std::max<int32_t>`. The stored extent is `int32_t`, while RECT's members are probably `LONG` on Windows, a distinct type. Without explicit template arguments the deduction would fail there. The raster writer's clipping needs the same treatment.

Edge cases stay with the recorder. Empty or inverted rectangles still return before touching the extent or writing a record. The `Drawn` flag still seeds the extent from the first real rectangle. The brush records are now emitted unconditionally around the loop. A symbol that yields no rectangles would get a create, select and delete with no transfers in between. That matches a brush-per-paint pattern, but I should check that the header counts stay consistent in that case. The shared helper sizes its buffer from the module count, because the library writes without a capacity, and then trims the list to the count the library returns.

A test should pin down that the metafile bytes for a few representative symbols and resolutions are identical to what the callback path produced. That covers the header's bounds and frame, the record and handle counts, and each record's layout and order. It should also check that the bounds equal the union of the drawn rectangles, right and bottom inclusive. Ideally the same test runs on Windows and on another platform with matching results.